The sign-in wait after repeated wrong passwords has gaps. Wrong passwords sent side by side are all checked before any of them is counted, so they escape the wait. The wait is also tied to the exact text typed as the login, so the same account typed with different letter case gets separate counts. And anyone's wrong guesses make the real owner wait, even on a browser that has signed in to that account before. Every sent password should count, the count should belong to the account, and a device the account already knows should keep its own count. Saving state should no longer rewrite everything on each change.

Today `authorizeSubmit` reads `userId` and looks the user up under `mutex_`. If there is a user and `throttles_[login]` has an `until` still in the future, it answers "尝试次数过多，请稍后再试". Then it drops the lock, works out the password hash (on purpose, so sign-ins do not wait on each other), and takes the lock again. Only then, on a mismatch, does it bump `failures` and push `until` forward by `waitAfter(failures)`. Because a failure is counted only after the slow hash, any number of requests that arrive together all pass the check before the first one is counted. The key is also the raw login string, while the lookup probably goes through `loginKey`, which lowercases. So "A@x" and "a@x" reach one account but keep two separate counts.

The fix keeps the hash outside the lock and moves the counting in front of it. Inside the first lock, once a user is found, I take the throttle entry. If it is still waiting, I refuse. Otherwise I increment `failures` and set `until` right away, before the password is looked at. A later match erases the entry. Holding the lock across the hash would also close the race, but it would make every sign-in wait on every other, which is what the existing comment rules out. One result of counting first is that a correct password sent while a wrong one is in flight may be told to wait. That fits the rule that the next attempt waits, whatever it is. The key uses the account id instead of the typed text, so case variants share one count.

So that strangers' guesses do not hold the owner, the key becomes per device when the request carries a device cookie that the account already knows: "d:" plus the user id plus the device, and otherwise "u:" plus the user id. `deviceOf` reads the Cookie headers and accepts only the form the platform hands out, 37 characters starting "2.00d" followed by lowercase hex. Anything else counts as no device. I return the chosen key through an out parameter so that a successful sign-in erases exactly that entry.

Granting the code moves into its own function, which also records the device. It uses the cookie the request came with, even one first handed out for another account, or else draws a new secret with prefix "d". It calls `rememberDevice`, which moves the device to the end of the list and drops the oldest once the list is longer than `kMostDevicesPerAccount`. It then sets the cookie with Path=/oauth2 and a one-year Max-Age. If no secret can be drawn, it answers with a 500 error like the code path does.

Saving changes as well. Instead of `keepState()` rewriting everything, each change journals one record through `keep(...)` while the lock is held, and `writeStateIfDue()` runs after the lock is released. `handle` now wraps `answer` so that it can do this. Token records go out from `addToken`, so `accessToken` no longer saves on its own. Revoke and expire share `endToken`, which stamps `endedAt`. `expireAllTokens` journals a single "tokens_expired" record. The other state changes, such as follow, unfollow, deletions and counter resets, journal their own records. A token found past its time when it is read is not journaled, because reading it back ends it the same way.

Tests should check several things. Wrong passwords sent in parallel must leave the next attempt waiting. Case variants of a login must share one count. A known device's count must not be affected by guesses from a device the account does not know. Malformed cookie values must fall back to the account-wide count. The device list must stop at its limit, and the Set-Cookie header must carry the attributes above. Tokens, along with their end times, must read back correctly after a restart.